The score sheet should be built from the game itself, not from whatever the labels on the board happen to show. Today its rows, players, points and decision review are spread across widgets and read back from their text, so another view cannot show the same sheet, and tests cannot check it without the whole window. I want one complete description of the sheet, taken from the game state and the decision log, ready for a table view to draw. It should cover row captions with explanations, a status line, one column per player with the player in turn or the winner marked, given-up and possible cells, the sums, and the per-player review of costly decisions.

The texts namespace already turns rulings into words: decisionLine combines the turn number, the chosen and best phrases and the loss into one line. What it lacks is a whole-sheet view. Elsewhere the winner's sum is still read from lblSum, and the record still takes the winner's name from lblPlayer. A table that draws the sheet needs a plain value, so I'll add a function that takes the GameState, the DecisionLog and a flag saying whether the review is finished, and fills in a ui::SheetContent.

The cause is that the widgets have been the record. The game state already holds everything: Points per player with kTotalRow and kBonusRow, Names, CurrentPlayer, HasRolled and Rolling. rules::gameOver and rules::winner answer the end-of-game questions. Building the content from those alone, with no widget anywhere, keeps one source of truth and makes the result testable as data. Reading labels back, the way the old EndGame did with leadingNumber, is the alternative the code suggests, and it is the thing I want to stop. The test fixture that now writes the total into Points and the name into Names points the same way.

The rows are the category rows from arena::kCategoryRows, each with its kCategoryExplained tooltip, then the upper sum, bonus and total rows. A review row comes last, but only once the game is over and the review has been done. For each player a category cell is "0" with the give-up look when the stored points are 0, and the number when the category is filled. When it is still kFree, the cell is empty unless the dice are worth showing and this player is in turn; then it shows rules::CandidateOf with the possible look. The upper cell shows the upper sum against rules::kBonusThreshold. Bonus and total come straight from the sheet.

The edge cases are mostly about when dice points are meaningful. They are meaningful only with at least one player, before the game is over, after a roll, and while the dice are not rolling. Otherwise a candidate from the previous turn's dice would show up. With no players the status says no game yet and the review says not yet, and winner is only asked for when the game is over. The marked column is the winner when the game is over and the player in turn otherwise, and its description follows the same choice. The review text has three states: not yet when no player has finished a turn, working while the review is unfinished, and otherwise one block per player. That block has a header with the total loss and the costly count, then the worst decisions indented through decisionLine. A player with no turns gets a short line of their own.

This needs includes for the evaluation, game-flow, score-sheet and score-table headers. rules::reviewOf must give turnsDone, lost, costly and the indices of the worst decisions, and I still need to check those indices against the decisions and verdicts lists. Wiring the table into the window comes separately.

Tests should cover these cases: candidates appear only for the player in turn with still dice and vanish while rolling or after the game ends; a given-up category shows "0" and not a blank; the winner's status uses the name and total from the state; the review row and review cell exist only once the game is over and reviewed; and each of the three review texts comes out in the right situation.